The utility and module-list tests write fixture XML files by hand, repeating open/write/close boilerplate that each test has to get right. We want fixture writing handled once, in a shared place the test files can all use, so each test only states the content it needs. The utility test should also stop asserting where the configuration directory lives, since that depends on the process's current directory rather than the conversion being tested.

Right now moduleListLeavesOutIgnored builds its sysconfig.xml inline. It checks that the QTemporaryDir is valid, opens a QFile for writing, writes a literal that includes the XML declaration plus the config with the ignoreDevices entries 44 and 131149, and closes it. Other tests probably do the same, so I'm moving this into a shared test helper header that returns a bool for QVERIFY. With that, the call site only passes the path and the config body. The helper either has to add the XML declaration itself or the loader has to accept files without it; I need to check which before I drop it from the literal. I'm also dropping the separate dir.isValid() check. If the directory is invalid, the write fails and QVERIFY catches it, so the test still fails loudly. The existing chdir into the temp directory, the loadSysConfig call and the restore of the old path stay as they are.

In the utility test I'm building tVersion with aggregate initialisation instead of setting its four fields one by one. That relies on the field order being type, major, minor, revision, which I have to confirm in the struct. I'm removing the configDir comparison against QDir::currentPath(). It depends on whatever directory the runner happens to be in, not on the function under test, and nearby tests change the current directory. What the test should still pin down is that the versionText output stays "V2.20.0" and that ignored device ids are left out of the module list.